A language file can currently rename a component: an attribute such as Name="lblOther" is applied like any other string property. Code fields and references find components by name, so loading a translation can break them. Language files should leave a component's Name unchanged, the same way they already leave event handlers alone.

SetPropOfObject switches on the property's type kind. Event properties (tkMethod) are refused, and enumerations and sets get their text trimmed. A string property goes through the general path, so "Name" on a TComponent is simply written. Renaming a component breaks the form's field binding and anything that looks the component up by name. I'll add a tkString case that returns false when the property is Name (compared with SameText) and the object is a TComponent. Every other string is set with SetPropText and returns true. A plain TObject that happens to have a Name property can still take it. Refusing at the point of the write, rather than filtering attribute names earlier, keeps the rule next to the tkMethod one and covers dotted paths as well.

The SetPropByPath header comment needs updating to say a component's Name never takes a text. In the AttributeNamesArePropertyPaths table I'll add a row: Name="lblOther" on Label must leave Label->Name() as "lbl01".